Deciding whether to code an inter block as a difference from the previous frame means estimating the bit cost of two 64-byte coefficient blocks, for every block. Today that estimate always runs the scalar routine, even when the encoder has picked an AVX2 kernel set for its other per-block work. The estimate should use the selected kernel set and run at vector speed, while giving exactly the same number as the scalar routine for every possible block. Otherwise the encoder's choices, and so its output, would change.

In `Encoder::codeRow`, for a non-key frame with a previous frame, both the zigzagged block and its difference from `last_` go through `cf::estimatedBits`, and `cf::codeAsDifference` compares the two results. This is scalar work on 128 bytes for every block. The comparison decides the coding mode, so a vector version must match the scalar one exactly. I will route both calls through `kernels_` and give the AVX2 set its own version. The other vector set will probably need an entry too, since the test walks both sets.

The cost rule is: with d = |byte| − 1, a zero byte costs 0 bits, d below 2 costs 3, and anything else costs 2 plus d's bit length. AVX2 has no per-byte leading-zero count, and a chain of compares would be clumsy. d never exceeds 127, so I split it into nibbles and look each one up with `_mm256_shuffle_epi8`. The high-nibble table gives 7, 8 or 9 bits. The low-nibble table, which only counts when the high nibble is 0, gives 3 to 6 bits. I mask the high nibble after `_mm256_srli_epi16`, because that shift pulls bits in from the neighbouring byte. `_mm256_sad_epu8` against zero sums the per-byte bit counts into 64-bit lanes, and I then fold those together.

The edge cases drive the table layout. A zero byte gives d = −1, so its high nibble is 15. That slot in the high table is 0, and the low table is masked off. −128 goes through `_mm256_abs_epi8` as 128 read as unsigned, so d becomes 127 and costs 9 bits, the same as +127 and +128 would. The test should run every byte value through both paths, in four 64-byte blocks. It should also cover random blocks ranging from sparse to dense, since real blocks are mostly zeros.